The native data sink behind the router only receives data updates and the quit notice. It cannot tell whether the connection ever opened, why it ended, or how many updates the runtime dropped and for what reason. Every update is stamped with the moment the batch is handed over, not the moment its frame was read. Users need to see the connection's outcome and its losses, with names Python understands. They also need to pass connection settings through the sink. Finally, a router that hands its buffers on to another owner must be able to quit without closing them.

Today the router consumes `plovan_update_v1` batches. Before taking its lock, `append` reads `monotonic_ns()` once and hands that single `received_ns` to every buffer it appends to, so all updates in a batch share the hand-over time. `close()` sets `closed_` and closes every buffer. `add` closes a newly added buffer whenever `closed_` is set. There is nothing else: no connection events, no loss counts, no settings.

The sink interface is moving to v2. The runtime asks for settings, reports opened, lost and ended, and sends `plovan_update_v2` records. The router has to follow that. I switch `urn_of` and `append` to the v2 update and drop the local timestamp, so `SampleBuffer::append` takes only the span. That only makes sense if the v2 update carries its own receive time and the buffer reads it there. I still need to confirm this in the sample buffer and in the v2 struct.

For the connection state I add a separate `state_mutex_` and a condition variable, not the buffer mutex. The events can come from the session thread while `append` holds `mutex_` on another thread. A reader waiting in `wait_opened` should not contend with data routing. `opened()` and `ended()` set their flags under the state lock, release it, and then notify. `ended()` keeps only the first call, because the header promises exactly one. A repeat is still harmless. `wait_opened` returns as soon as the connection has opened or ended, so a failed handshake does not leave a caller waiting out the full timeout. `lost()` ignores a kind at or beyond `PLOVAN_LOST_KINDS` instead of indexing past the array, since the kind comes across a C boundary. `state()` returns a copy. `end_kind_name` and `loss_kind_name` give the names Python uses. Unknown end kinds map to "internal". Unknown loss kinds map to an empty view, so the binding can skip them.

Quit and close have to split. `close()` stays what it is: no more data, close everything now and later. `quit()` is the runtime's notice and honours `settings_.keep_buffers`. When the buffers move on to another owner, it only marks the router closed. Both go through `close_locked(bool)`. A flag `closes_buffers_` records whether closing actually closed the buffers. `add` then closes a late buffer only when both `closed_` and `closes_buffers_` are set. Otherwise a buffer handed to a quit-but-keeping router would be shut behind its new owner's back. An explicit `close()` after a keeping `quit()` still closes everything, which is what I want.

`claim()` uses `std::exchange` under the buffer mutex, so only the first runtime gets true. The header lets a sink refuse a second connection, and the open callback should use this. The Python binding and the capsule table still need the new callbacks wired to these methods, and that needs a look. The runtime side also has to report a program-initiated close as `PLOVAN_END_CLOSED`.

Tests should pin down several things:
- `wait_opened` returns true on opened, true on ended without opened, and false on timeout.
- A second `ended` does not overwrite the kind or the reason.
- An out-of-range loss kind is ignored and in-range losses accumulate.
- `claim` is true once, then false.
- `quit` with `keep_buffers` leaves existing and later-added buffers open, while `close` shuts them.
- The name functions cover every enum value plus the fallbacks.